The picture-saving tests reach into widgets by object name in their own way, with a private click helper and repeated findChild lookups. That includes the panel's and the details pane's picture controls. Other test files keep their own copies of the same helpers, and the main window fixture pokes at public widget members. We want to make the details pane's widgets private. For that, every test has to drive the window through one shared set of find-and-click helpers and the fixture's own methods, and each test should fail at the step where a control is missing or disabled.

Today this test class has its own static click helper. It checks that the control exists and is visible and enabled, then does a left mouse click at QPoint(4, 4). Most call sites pass it the result of findChild. The refresh button is looked up as a QToolButton, the save button as a QPushButton, and the panel picture as a plain QWidget named "imgCam". The auto-save box and the status label are also fetched with findChild, and the saved picture is compared against findChild<ImageControl*>("imgCam")->Picture(). The dialog tests keep their own near-identical control and press helpers. So the same lookup-and-click idea is written several times with small differences.

The need comes from the details pane. I want frmMain, imgMain, cmdSave and the other controls, plus BaseWidth and BaseHeight, to move into the private section, with only a named test class as a friend. Anything that reaches those widgets as public members will stop compiling. Tests should treat the window as a user would: find a control by its object name, click it, and read what it shows. The fixture is moving the same way. It gains pool(), listPane() and details() accessors. select() now clicks the list row instead of setting selection directly, and start() verifies that the row could be selected and that cmdStartCam was clickable.

So I replace the local helper with the shared Click and Find helpers. Click(parent, name) finds and clicks a named control, Click(widget) clicks one already in hand, and both return a bool. I wrap every call in QVERIFY. There is a reason to prefer this over calling QVERIFY inside a void helper. A failing QVERIFY there only returns from the helper, and the test runs on with a false premise. With a returned bool checked at the call site, the test stops at the exact failing step. refresh() is still a void helper, so a failure there only ends refresh itself. It does use the same pattern, which keeps it consistent. The Find<T> helper removes the need to spell out pointer types. With that, the QPushButton and QToolButton includes are no longer needed here.

For the picture itself I stop reaching into the panel's child ImageControl. I read fixture.panel(0).Picture() instead and click through fixture.clickPicture(0). That keeps knowledge of how the panel is built inside the panel and fixture. The main picture is a little different. There is no pane-level accessor, so I still look up "imgMain" by name with Find<ImageControl> on the form. That works through the widget tree even once the pane's members are private.

There are edge cases to watch. The old helper always clicked at (4, 4). I need to check where the shared Click lands and that it still toggles the checkbox. That matters because the AutoSave assertions read the "autoSave" setting straight after each click. The shared helper also has to keep rejecting hidden or disabled controls, or a test could pass against a control the user can't reach. In the "Lost" test, the click on the picture must still select the panel, so that cmdSave saves that panel's not-found image.

The behaviour I want pinned down stays the same as now. Turning AutoSave on and off writes "1" and "0". Saved files land in the cam folder under the expected names, and the panel and main picture match the saved JPEG's size. A failed save shows "Failed to save to JPG -8" and leaves the previous status text in place. The real change is that every step goes through the public UI, so the details pane's internals can be made private without breaking these tests.